Every run of tovanikctl, even a quick status check that is run often, loads the shell and COM system libraries at start. Only the launcher commands that write or find the Start-menu shortcut need them, and only when APPDATA is missing do they need the shell for the roaming folder. Loading them every time adds start-up cost to the commonest commands. Those libraries should be loaded only by the commands that use them. Shortcut creation and the roaming-folder fallback must keep working and report errors as before.

Today this file calls SHGetKnownFolderPath, CoTaskMemFree, CoInitializeEx, CoUninitialize and CoCreateInstance directly. Those are static imports, so shell32 and ole32 are mapped when tovanikctl starts, whatever the command. roamingAppData reads APPDATA first and returns if it looks like a drive path, so the shell call is a rare fallback. ComScope and CoCreateInstance run only when writeShortcut builds the IShellLinkW object. Nearly every run pays for libraries it never touches.

The project already has a helper for this in platform/windows/system_library.h: systemFunction, which resolves a named export from a system DLL at the moment of the call. Other parts use it the same way for GetExtendedTcpTable and for the local-app-data fallback. I use it here too, typed with decltype of the real declaration, so the signatures are still checked against the SDK headers. I do not write a separate lazy-init wrapper. In roamingAppData I resolve SHGetKnownFolderPath and CoTaskMemFree only after the APPDATA check fails. If SHGetKnownFolderPath cannot be resolved, the function returns an empty optional instead of failing outright.

ComScope becomes the owner of the COM entry points. Its constructor resolves CoInitializeEx, CoUninitialize and CoCreateInstance, and calls CoInitializeEx only if all three are present. Otherwise the stored result becomes HRESULT_FROM_WIN32(GetLastError()), so writeShortcut reports it through systemMessage the same way it reports a failed initialisation. The destructor calls the uninitialise pointer only when the result succeeded, and success implies all three were loaded. A create method wraps CoCreateInstance with CLSCTX_INPROC_SERVER and a null outer object, and writeShortcut uses it instead of the direct call. Keeping the pointers inside the scope ties their use to a live COM apartment.

There are edge cases. If a lookup fails but the last error is zero, HRESULT_FROM_WIN32 gives S_OK, and the destructor would then call a null pointer. I need to look at whether systemFunction always leaves a non-zero last error on failure. If it does not, the constructor has to force a failure code. CoTaskMemFree with a null pointer is harmless, so I release `known` whenever the free function resolved. If CoTaskMemFree itself is missing, the buffer simply leaks, which is acceptable on a path that already cannot happen in practice. The interface methods on IShellLinkW and IPersistFile are vtable calls, so they need no import.

Beyond this file, the build probably still links shell32 and ole32 import libraries for tovanikctl. That needs a look: the DLLs stay delay-free only if nothing else in the binary imports from them. A test should check three things. First, a status run leaves shell32 and ole32 unloaded, which can be seen in the module list. Second, the shortcut command still writes a working link. Third, with APPDATA unset, the roaming folder still resolves through the known-folder fallback.